Tests reset shared module state by hand: a settings-only restore in one fixture, long lists of globals cleared field by field in another. Some state, such as geometry, is probably left over between tests. Each test should start from a clean, complete reset done the same way everywhere, so that results do not depend on test order.

The dialog-message fixture currently calls restore_default_settings from the settings test helper header after use_empty_store. It resets settings but leaves geometry state as the previous test left it. The render fixture shows the same pattern at larger scale: it clears now_time, the multitexture function pointers, hRC, hDC_static and the fake GDI and debug output inline. That list has to be kept in sync with every module by hand, and it is easy to miss one. I want per-module reset functions, reset_settings, reset_geometry and reset_render, in a shared support header, plus reset functions for the fakes. Each module's reset then lives in one place that every fixture can call.

Here I switch the include to support/reset_modules.h and call reset_settings followed by reset_geometry, after use_empty_store, as the old restore was. I still need to confirm that reset_settings restores the same defaults restore_default_settings did, so the dialog's recorded messages stay the same. This fixture probably does not need reset_render. A test should check that these fixtures pass in any order.